Several test lines in the modal-form tests run past the project's line-length limit. One is the two prop_set_field calls joined by a comma in FindModalAndEnableAll. The other is an EXPECT_EQ with a long streamed message in AnErrorInAnInnerShowLeavesTheOuterOneRunning. They should be wrapped to the project's formatting style so the formatter stays quiet and the tests read consistently, with no change in behaviour.

Because form properties are reached through prop_set_field and prop_field_value on form_object(...).props, the calls are long and a few lines overflow the column limit. In the editor setup, two prop_set_field calls sit on one line joined by the comma operator. In the nested-show test, an EXPECT_EQ that checks the window behind stays disabled carries a streamed message that pushes it too far. I am only re-wrapping what the formatter would produce. I keep the comma-joined statement as it is and break after the comma with a continuation indent, rather than splitting it into two statements, because that would change the code and not only its layout. The streamed message goes on its own indented line.

The other test files get the same kind of treatment, re-wrapping and realigning trailing comments, so this file just follows suit. Nothing about the assertions, their values or their messages changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more for these lines.